The comment on `extract_to` points readers to util/litter.h for the rules on sweeping leftovers from killed copies. That header now lives at platform/litter.h. The comment should name the real location so anyone looking up the sweep rules lands in the right file.

The doc block above `extract_to` says that before copying, leftovers from killed copies in `dest` are swept. It says this happens only when `dest` is "Client Favourites" or a client's folder in it, and it refers to util/litter.h for the details. That header now sits under platform/, so the reference is stale. I'll change the path to platform/litter.h and keep the statement itself as it is. The behaviour of `extract_to` doesn't change, so the failure messages and their guarantees stay word for word.

The longer path pushes the first line past the width the file seems to wrap at, so I'll rewrap the paragraph. I'm joining the "Failures:" sentence onto the sweep sentence so the text reflows cleanly without changing any wording. No test is needed because this is only a comment. Other comments or includes that still mention util/litter.h probably need the same fix, and a project-wide search will find them.